In the rendered report sheet, a long label stops at its cell's edge when the next cell holds a formula whose result is an empty string. Such a neighbour shows nothing, so the label should run across it the way it runs across a truly empty cell. A common case is a row where the unit column's formula leaves the unit out. Today those labels are cut short for no visible reason, and numbers should still never spill.

The render test already covers spilling. A label in A4 spills wider than its cell. A label in A5 stops at its own rect because its neighbour is filled. A7's trailing blanks are trimmed, so "JN1860" needs no room. The rule "spill over empty neighbours only" probably decides emptiness from the cell's content, so a formula cell counts as occupied even when it evaluates to "". What matters to someone reading the sheet is what the neighbour shows. The spill test should therefore ask whether the neighbour's displayed text is blank, not whether the cell has contents. It would be tempting to make formula cells never block, but that would let a label run over a formula that shows a value. A check on the displayed value avoids that.

I'll rename the test to "spill over neighbours that show nothing". I'll add a row 8 with A8 set to "RKH Hydronic Water-to-Water" and B8 set to IF(1=1,"","Hours"), then call recalc so the formula has its value. The test asserts that A8's drawn text is the whole label. The existing A5 case still pins that a filled neighbour stops the spill. The render code's spill check needs a look so it reads the computed value.